The animated banner on the main window keeps cycling frames while nobody can see it: when the program is minimised with its application window, or hidden to the tray. That is needless work in the background. It should rest while unseen and, when the window comes back, carry on from the frame where it stopped rather than jumping ahead. The status pictures must also keep their transparent edges. The banner should repaint only the parts that move between frames. The main window's control ids should come from the shared resource header, so the layout and the code agree on one set of numbers.

Today the main window tests reach every control through kId constants (kIdServerName, kIdDidud, kIdBanner and so on). The banner test only checks that there are 8 frames, that the current frame moves off 0, that the cursor is the hand, and that a click opens BannerAddress. Nothing says what the banner does when the window cannot be seen. So its timer probably keeps ticking and repainting through a minimise or a tray hide. That wakes the process for nothing.

I want the banner to stop its timer when it becomes unseen and to keep its current frame index, then restart when shown. The alternative would be to keep advancing frames and just skip painting. That is cheaper to write, but it still wakes the process every frame, and on return the banner would land on an arbitrary frame. Stopping outright gives a clear rule a test can check: the first frame after showing is the one after the frame it stopped on. There are two ways to become unseen, and both need covering. A minimise goes through the program's application window, via WM_SYSCOMMAND with SC_MINIMIZE, and comes back with app.Restore(). The tray path is a plain ShowWindow with SW_HIDE and SW_SHOW. The banner needs an observable animating state for the test, likely a BannerAnimating query beside BannerCurrentFrame in the banner's header.

The new test waits for animation, then runs each hide and show pair in turn. After hiding, it waits until the banner is not animating and records the frame. It then idles for 400 ms, several frames' worth, and expects the frame unchanged. After showing, it expects animating again and the frame to reach (stoppedAt + 1) modulo the frame count. The modulo matters when the banner happens to stop on the last frame.

The pictures get tests of their own, against a resource loader I still need to write. IDR_PNG_OK and IDR_PNG_NOK should decode to 32 by 32 bitmaps backed by a DIB section. That lets the test read alpha directly: the top-left pixel must have alpha 0 and the centre pixel (16, 16) alpha 0xFF. The about picture must be 64 wide, and an unknown id such as IDR_GIF_BANNER + 100 must give an empty result rather than fail loudly. For the banner GIF, frames are composited at 409 by 38 over the window colour RGB(240, 240, 240). Each frame must have a delay of at least 20 ms, which also guards against zero delays in the file. Each frame must also carry the rectangles that change before the next one. Those rectangles must be non-empty and together cover less than half the banner. The file's last two frames are alike, so frame 6 must report no changes, while frame 7 must report some because it wraps back to frame 0. Painting only those parts keeps the work small while the banner is visible too.

The control ids move to the IDC_MAIN_* names from the resource header, since the window layout now shares them. I need to go through every use across the labels, colours, pictures, checkbox, buttons, polling and hints tests. The kId constants probably go away, and any other file still using them needs a look. The new tests need extra includes: cstdint for the pixel and frame types, functional for the arrays of hide and show actions, iterator for std::size, and the picture resource header.

Separately, the tray retry test that waits for retrying to end should report the add count and window handle when it times out. That costs nothing and makes a hang readable.